The module loader keeps its own fixed list of readers, and that list must be edited by hand next to every format's reader. Adding or reordering a format means touching the loader. Recognition should come from the single list that describes all module formats, so that each format's probing, reading and writing live in one place and the loader stays in step with them.

Right now recognise_module builds an array of readers: ModReader(false), ModReader(true) and S3mReader. It hands the file to each one's probe and returns the first that accepts it. Otherwise it seeks the file back to 0 and returns nullptr. This is the only reason the file includes mod.h and s3m.h. The formats are gaining per-format entry points: recognise_mod and recognise_s3m, head probes, and encoders. Each header says it is an entry of module_formats(). So the loader should walk module_formats() and call each entry's recognise, returning the first reader that comes back non-null. It then needs only formats.h.

Probing order now depends on the order of module_formats(). For MOD, the tagged-before-15-sample order lives inside recognise_mod. The old order here tried the tagged MOD reader first and S3M last, so I should check that the new order cannot pick a different reader for an ambiguous file. The seek back to 0 on failure stays. A test should pin down three things: each sample file gets its expected format, an unknown file gives nullptr, and the file position is reset to 0 after a failed recognition.